The benchmark for posting all bills measures only one kind of company, and that company always includes some properties with one-time charges and once-only messages, because the generated test company bakes them in. Because of this, we can't tell how much of the posting run's cost comes from clearing those one-off items after the bills post. I want the posting benchmark to report two cases side by side. In one, no bill has anything to clear. In the other, a share of properties carry a one-time charge or a once-only message. That way any cost from the clearing step shows up on its own.

Right now the company generator gives every tenth property (counting from index zero) a "Repairs" one-time charge in slot 4, and every twenty-fifth property an "Inspection on the 20th" message. So BM_PostAllBills always runs against a mix that includes clearing work, and nothing measures the plain case. I plan to take that seeding out of the generator so the pristine company has nothing to clear. Then the benchmark gets an argument: 0 posts against the clean company, and 1 seeds the charges before posting. Other benchmarks that restore the generated company will then see properties with no one-time items. I still need to check whether any of them depend on that.

The seeding belongs in the paused part of each iteration, right after generated().restore(). There it reads Property.dat through a RecordStore<PropertyRecord>, sets the same charge and message, and writes the file back with replaceAll through a temporary path. I'll use (i + 1) % 10 and (i + 1) % 25, so property indexes 9, 19 and so on get the charge, rather than index zero. If the read or the write fails, I'll throw, because a benchmark that silently measures the wrong case is worse than one that stops. The fresh write has to reach disk before timing resumes. restore() is gaining a ::sync() for the same reason: the posting run syncs the ledger, and that would otherwise pull the pending copy writes into the measured time. So after replaceAll I call ::sync() as well, which needs unistd.h.

Since each iteration restores and then reseeds, the argument-1 runs stay independent even though posting clears the charges. A check worth adding is that after an argument-1 run, the seeded properties have their slot-4 charge and message cleared. Another is that argument 0 and argument 1 both still post kProperties bills.